The tool-bar glyphs for record commands are tied to one use: their names speak of inserting, deleting and posting records, so they read awkwardly anywhere else. They also look a little off. The plus and minus bars are odd-sized (13 long, 3 thick) and sit off-centre, and the colours are dull. We want general-purpose plus, minus and tick icons that are centred, bolder and brighter, plus a magnifying-glass icon for search. Existing tool bars should keep working.

Today the Glyphs namespace has insertRecord, deleteRecord and postRecord. The plus fills two 3-pixel-thick, 13-long bars at offset 7 and 2 in a dark green (0,96,0). The minus is a single 13×3 bar in (160,0,0). The tick is an antialiased polyline at half-pixel coordinates with a 2.5 pen. An odd-sized bar cannot be centred on an even-sized glyph grid. The names tie the icons to records, so a dialog that only needs "add" or "confirm" would call something named for a record. I'd rather rename them to add, remove and confirm than add aliases: two names for one drawing would drift. The header comments will still say what each means for records. The plus and minus become 4-thick, 12-long bars starting at 6 and 2, using brighter green (0,128,0) and red (192,0,0). The tick gets a 3-pixel pen on whole-number points. I'm also adding search: a light-blue filled circle with a dark rim, and a brown round-capped handle running from 10,10 to 14,14.

The rename breaks every caller. TTurTableEdit's tool bar needs its three calls updated, and I still need to search the project for any other uses of the old names. The header declarations change along with them. A test should check that each new function returns a non-null icon with a pixmap at the glyph size, and that the old names no longer compile.